Scripts cannot show an on-screen text entry box today. The script extension group offers cursor-sprite and vibration instructions, but nothing for text input. Scripts should be able to position an entry field, show or hide it, set its starting text and read back what the player typed.

The extension instruction group currently maps only 0x04 to cursorsprite and 0x08 to vibrate. The shell side is taking shape elsewhere. It gets a text entry field on engine_.shell.textEntry, plus syncTextEntry in beginFrame to draw the overlay and toggle platform text input. It also routes text, key and char messages to the field when it has focus, and clicks that land inside the field. What is missing is any way for a script to drive that field. So I register four opcodes in the same group: 0x20 entryplace, 0x24 entryshow, 0x26 entryinitial and 0x27 entryget. Each points at a handler declared in shell/text_entry_view.h, which this file now includes.

The handlers probably need a look. Placing, showing and setting the initial text should bump the field's revision, so the next frame redraws or hides the overlay. Reading should hand back the CP932 text the field keeps. A test should pin down that each opcode resolves to its name and handler. It should also check that show followed by get returns the initial text, and that hiding clears the overlay.